When a session's file has a stray copy in the sessions folder, such as a backup next to the real file, loading keeps whichever file sorts last by name. That can be the stale copy, and the next save then writes its old data over the fresh file. Deleting a session removes only its main file, so any copy brings it back at the next start. Separately, the saved detection, intervention and observation counts drop after a restart, because the lists are not in the file. The real file should win, deletion should remove every copy, and the counts should survive restarts.

Today the loader walks the loadable files in name order and lets a later file of the same id replace an earlier one. The comment on `loadable_files` says so, and the existing loader case expects "second" from b.json over a.json. Nothing prefers the file under the id's own name, which is the only file the server writes. So a backup that sorts after it, like zz-copy.json, shadows it. The server then saves that stale session back under the real name. Deletion goes through `remove_session_file(id)`, which knows only the own-name file, so copies stay on disk and reload later.

I want one clear rule. If a file of the id is under its own name, that file is the session. Otherwise the first file in name order wins, because that is stable and needs no guessing. Every other file of the id is remembered on the session, so deleting it can remove them all. I considered choosing by modification time, but that is less predictable, and the own name is the file the server itself keeps current. Keeping "later wins" and only fixing deletion would still let stale copies overwrite fresh data.

For deletion, I would collect the session's file names, erase it from the store, and remove those files. All of this happens while the save-pass lock is held through an exclusion value, so a pass that already rendered the session cannot write its file back. The list of names starts with the own name even when only copies were loaded. The test expects "same.json", "a.json", "b.json". Removing a name that has no file must do nothing and log nothing, as the never-saved case checks. The delete route and the save-lock comment need to follow this new shape.

For counts, `session_to_json` currently writes `detections.size()`, and the same for the other lists. After a reload those lists are empty, so the saved numbers go back to zero or near it. The file probably needs to keep the loaded count and add whatever is appended after the restart. Saturating addition guards against overflow from a hand-edited file.

The tests should pin several things. Between two same-id files, neither under its own name, the first by name wins. The own-name file wins over copies sorted both before and after it. The remembered names come in the order own name, then the others in load order, and the file count still counts every file. Deleting a session leaves only the other sessions' files. Counts of 3, 2 and 5 reload with empty lists, and after one detection is added the save writes 4, 2 and 5.